On POSIX systems the command-line tool should accept file and folder arguments whose bytes are not valid UTF-8, such as a Latin-1 "é" (0xE9). It should open exactly the file those bytes name. Its error reports should print the name with those same bytes. Today it cannot be relied on for either.

On POSIX a filename is just a byte string, so an argument like "g\xe9" is a legitimate folder name even though it is not UTF-8. The CLI probably passes arguments through a path or string conversion that assumes UTF-8. That can mangle or reject such bytes, so the file is never found, or the report shows a replacement character instead of the original byte. Windows gets its arguments through a different, wide-character route, so this concern and its test apply only off Windows, and I guard the test with _WIN32. The code that turns argv into paths, and the code that formats paths into messages, still needs a look so that both keep the raw bytes and skip any conversion.

The test should pin down three things. First, sample-game into "g\xe9" succeeds. Second, extract with --rules "r\xe9.txt" and --game-dir "g\xe9" exits 0 with empty stderr and writes a file that starts with the version header. Third, a failed load of "missing\xe9.txt" exits 1 and reports "Load of missing\xe9.txt Failed." with the byte unchanged.